When the movement report runs without the option to list items lacking traceability, items whose traceability code is stored as empty text still show up, along with their movements. Only codes stored as NULL are left out today. Both forms mean "no traceability code", so the report should leave out all such items and their movements unless the user asks to include them.

Today MovementReader takes only the row stream and the engine. It passes every item row it reads to MovementEngine::addItem. Items without a code are filtered only by the query, which drops NULL codes. The server keeps an empty string apart from NULL, so items with an empty code get through. MovementReportRun::run already has f.semRastreabilidade but never gives it to the reader. I could extend the SQL condition to exclude the empty string as well. The reader, though, already maps the field into it.rastreabilidade, and that probably lands on kNoText for both forms. So I'll pass the flag into the constructor, keep it as a member, and return before addItem when the code is kNoText and the flag is off.

I expect the item's movements to be dropped along with it, probably because movement rows rely on their item being registered with the engine. I still need to check how the engine handles movements whose item was never added, so they don't become orphans or errors. Tests should cover three cases. With the flag off, an item with an empty-text code and its movements must be absent. With the flag on, the same item must appear. An item with a real code must behave the same either way.